In the keyboard shortcuts pane, the hint above the list ("Haz clic en la combinación…") is not reliably read in full when the application font is enlarged. People who raise the font to about one and a half times the usual size should still see the whole hint, wrapped onto as many lines as the pane's width needs, without words running past the right edge or lines clipped at the bottom. Accessibility at larger fonts matters. A regression test should guard it.

The shortcuts pane is tested today at the default font: every key text fits its cell, and recorded combinations read back correctly. Nothing checks the hint label above the list once the application font grows. A larger font is where a label that does not wrap, or whose height comes from a one-line size hint, gets cut off or pushes past the pane. I want a test that scales the font and checks the label's geometry against Qt's own wrapping calculation.

The test scales QApplication's font by 1.5. It uses the point size when there is one, and the pixel size otherwise, because some platforms report the font in pixels. It builds a fresh Preferencias in a temporary folder, then Atajos and a PanelAtajos at 680 by 560, shows it and waits for exposure. It finds the hint by its leading text, not by an object name, since the label probably has none. The assertions are these. The label's right edge stays within the panel. wordWrap is on. Its actual height is at least heightForWidth at its current width, so no wrapped line is clipped. heightForWidth is also at least a bare single line plus margins, which guards against a degenerate result. The original font is restored after a scoped block, so the widgets are destroyed before the font changes back.

This is a free TEST rather than part of the fixture, because the fixture's setup probably builds its panel at the normal font. I need <QApplication> for the font calls. If the test fails, the pane's layout must be fixed so the label wraps and gets its height-for-width. The same 1.5× approach is used for the key-editor sheet and the permissions column.